Several source files in the printer-feature code each define their own small file-level helpers under the same generic names. A counting template called `Count` exists in more than one file, as do other helpers and constants such as `ValueIn` and `kOption`. When those files are compiled together in one translation unit, or are otherwise seen by the compiler side by side, the definitions collide and the build breaks. Each file's helpers should get a name that cannot clash with another file's. Nothing else should change: every handler must report the same option counts and values as it does today.

In this file a constexpr function template, `Count`, takes a reference to a `GOptionRow` array of size N and returns N as `uint16_t`. Every handler constructor uses it to set `optionCount_` from its `kRows` table. That covers the output bin, stapling, stapler choice, auto duplex scaling, duplex and N-up handlers. It also supplies the count field of the static `GTableFeature` initializers for booklet printing, N-up borders and N-up page order. The template is harmless inside its own file. The trouble is that the print-quality source defines a `Count` template with the same signature and body, and that source also defines a generic `ValueIn` helper.

The likely cause is a build that merges source files into one compilation unit, such as a unity or jumbo build. There, two definitions of the same template with the same parameter list are a redefinition error. It does not matter that the bodies are identical. The same applies to any other file-scope name that appears twice, which is probably why the enum-attribute test's `kOption` has to change as well. I have not confirmed exactly which files get merged, so I am treating every generic name that shows up in more than one of these files as a risk.

There are a few ways to fix this. One is to wrap each helper in an anonymous namespace, but that does not help in a merged unit, because the anonymous namespaces of merged files become one namespace and the names still clash. Another is to move one shared counting helper into a header, or to use `std::size` with a cast. That is cleaner long term, but it means picking a home header and touching every include, and some of these helpers are not identical across files (`ValueIn` is quality-specific). The smallest change that cannot alter behaviour is to give each file's helper a file-specific name. In this file that means an output-themed name for `Count`. In the quality file, `Count` and `ValueIn` get quality-prefixed names. The test constant gets a name tied to its test. This is a pure rename: bodies, signatures and return types stay exactly the same.

The renamed helper must stay constexpr and keep returning `uint16_t`. It is used inside the aggregate initializers of the `kFeature` tables, next to literal fields like 510 and 256 and `GChangeRule::kCopy`, so the count type and position in those initializers must not shift. I also need to catch every use in the file. A missed one in this file would no longer compile once `Count` is gone here, but in a merged build it could resolve silently to another file's template. That one happens to compute the same value, but relying on that would be fragile.

Other files need the matching change. In the quality source, every `ValueIn` call needs its new name: in `PresetMember`, `PresetSetting`, `RowApplies` and the resolution handler's Import and Export. In the enum-attribute test, every `&kOption` use in the tests needs updating. Any other file in the tree that still defines `Count`, `ValueIn` or a similarly generic file-scope helper probably needs a look too.

For testing, the main check is that the merged build compiles and links. Beyond that, existing or small new tests should pin down that each handler's option count still matches its table: 12 for output bin, 10 for stapling, 2 each for stapler choice and auto duplex scaling, 3 for duplex and 6 for N-up. They should also check that the three table features still carry their row counts. The enum-attribute tests should pass unchanged, since only the constant's name moves and its value, 7, stays.